A few lines in this test fixture run past the project's column limit: the `writeFile` call that stores each seeded note's note.json, and the long title returned by `noteTitle`. Other files are being rewrapped the same way. The wanted outcome is that these lines fit the limit, so a formatter check over the tree passes and diffs stay readable. Behaviour must not change.

The fixture writes each seeded note to `DataPaths::noteDirectory(note.id, root) / "note.json"` using `AtomicFile::encode(nlohmann::json(note))`, all in one call on one long line. `noteTitle(i)` returns a long mixed Korean and English title when `i % 5 == 3`, built by concatenating string pieces on one line. Both lines are over the width the rest of the tree is now being held to, judging by the neighbouring rewraps of similar calls. The fix is purely about layout.

I break the `writeFile` call after its first argument and line the second argument up under it. I split the title concatenation before the final literal, so the text of the title is exactly what it was. Rewording the title to make it shorter is not an option. The comment says every fifth title must be long enough to wrap in the sidebar, and that depends on the full string. No test changes, because the output is the same. A formatter check should come back clean.